Each play is stored only as its dash-bearing text in the Metadata table. The station knows much more about a play, such as cart, cut, artist, title, album, label, composer, year, ISRC and length, and all of that is lost. When a play's details are known, it should also get a structured row in a PlayDetails table, in the same transaction as its Metadata row. Some plays need only the details row. A station without that table, or a details row the server rejects, must not cost the Metadata row. Unknown numbers should be stored as NULL, not as 0 or -1.

Today storePlay opens a connection and does nothing unless record.hasDash is set. When sending is given, it first runs countRows against Metadata, passes that count to the callback and calls insertRow. countStored runs the same Metadata count so that a play whose answer was lost can be settled later. Both statements go through SQLExecDirectW with the same boilerplate, so I'll move that into odbc::execute and use it in every statement here. bindText always binds the QString's UTF-16 data, so it has no way to send NULL.

The caller will pass an optional PlayDetails. The key rule is which row is the play's "own" row. A play normally gets a Metadata row when its text holds a dash. A play marked detailsOnly gets no Metadata row, because an earlier play already stored that text. I'll put this rule in one place, hasMetadataRow(record, details), so that storePlay and countStored agree. countRows takes a flag: with a Metadata row it counts in Metadata, and otherwise in PlayDetails by full_text and played_at. That keeps the in-doubt check meaningful for details-only plays. A missing PlayDetails table (native 1146) has to mean "can't tell", like the SELECT refusal 1142, so both return nullopt.

When details exist, I turn autocommit off before counting. The Metadata insert and the details insert then run in one transaction, and I call SQLEndTran at the end. I deliberately don't roll back when the details insert fails. MariaDB undoes only the failed statement, and I want the Metadata row kept whatever happens to its details. So 1146 sets outcome.tableMissing, and a ForGood refusal records the masked description in outcome.refusal. Both still commit. Any other error is rethrown and handled by the existing paths. A failed commit is wrapped with refusingStatement, because the commit was sent and the server may or may not have carried it out. An alternative would be a second connection or autocommit per statement for the details. But then a lost answer could leave the two tables disagreeing with no single point to check, so one transaction is better.

For the details row I bind seventeen values as text in a fixed column order. There is a lambda that turns the "unknown" sentinels into a null QString: 0 for year and -1 for lengthMs. bindText then sets length to SQL_NULL_DATA when value.isNull(). This relies on the difference between null and empty. An empty but non-null string still binds as "", and the column size stays at least 1, so drivers don't complain. Other callers that pass null strings will now send NULL, which probably needs a look.

storePlay now returns the outcome, and its header comment and signature change. Elsewhere the spool gains a details column, and the uploader reads details from JSON and reports the outcome. Those are outside this file.

Tests should pin down the following. A play with a dash and details stores one row in each table. A detailsOnly play stores only PlayDetails and is counted there by countStored. A missing PlayDetails table leaves the Metadata row committed and reports tableMissing. A details row refused for its content still commits Metadata and carries the refusal text without the password. An unknown year or length lands as NULL while an empty album lands as an empty string. A play with neither a dash nor details sends nothing.